Several benchmark programs each define their own identical console reporter that prints results and records each benchmark's time per iteration so ratios can be computed. This copy-paste invites drift between the copies; the wanted outcome is one shared reporter that every benchmark uses unchanged.

Right now this benchmark file declares a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to call the base printer, and then stores run.GetAdjustedRealTime() keyed by run.benchmark_name() in a std::map. The transform-tree benchmark carries the same class verbatim, and other benchmarks probably do too. The duplication is the whole problem: any fix, such as choosing a different time field, would need to be repeated by hand in every copy.

I'll move the class into a shared RatioReporter.h and include it near the top, after the benchmark header. Since the code that uses the class probably keeps writing RatioReporter and reading times, the header needs to keep that name, the public times member and the same behaviour. It should not sit in an anonymous namespace, or each translation unit gets its own copy, and it has to include the map, string and vector headers it needs itself. The ratios each program prints should come out the same as before.